Choosing the largest run of close texts that has not been noted yet is written out twice: once in the lane fit and once in the row label fit. The two copies should become one shared piece of logic, so they cannot drift apart, with behaviour unchanged.

In fitLane and fitLabels, each pass of the loop scans the runs that closeRuns returns. It skips runs already noted and runs whose last minus first is zero, which means a single text. It keeps the first run of greatest size, and it returns runs.size() when nothing qualifies. The two loops are identical, and a tie-break or size rule fixed in one could easily be missed in the other. I'll move the scan into a function, largestOpenRun, declared beside closeRuns in the header. Its comment will say it picks the run holding the most texts, the first of equal ones, or runs.size() when there is none. Both callers keep their own handling of that sentinel: fitLane returns fit, and fitLabels breaks.

The strict greater-than has to stay so that ties still go to the earliest run. While I'm here, the stable sort by centre that spreadLabels and fitLabels both repeat goes into alongOrder the same way. Tests should pin down these cases: ties picking the lower index, single-text runs never being chosen, noted runs being skipped, and empty input returning runs.size().